When an effect's smart render checks out a layer whose content reaches past its bounds, it is handed the layer's whole world. A text layer with a content margin is one example. The effect gets every pixel of that world no matter what rectangle pre-render asked for and the host answered with. After Effects hands out pixels that cover the checkout's result_rect. Effects that index into the world by the rectangle they requested therefore read the wrong pixels, or an unexpected size, under this host. Checked-out pixels should match the checkout's result_rect. A test that lays out its own world should still get that world unchanged.

Today checkoutLayerPixels looks up the instance's LayerSource for the checkout's index and sets the pixels to the source's world as it is. Pre-render records what the host answered for each checkout in checkout->answer, including result_rect, but smart render never looks at it. The world it returns may hold the layer's whole extent. That extent can now be larger than the layer itself, since the render driver gives margined layers a maxRect of minus margin to size plus margin and a world of their whole content. So the effect receives more pixels than it asked for, with an origin that differs from the result_rect it was promised.

The fix is to return a world that covers result_rect exactly. I'll add a helper that takes the source, the rectangle and a place to keep any worlds it makes. If the world's width and height equal the extent's, the world holds the whole extent and can be cut. When the rectangle equals the extent, the original world goes out as is, which avoids a copy in the common case. Otherwise I allocate a World of the rectangle's size at the same bit depth and copy rows. Each source row is offset by result_rect minus extent on both axes, using the world's rowBytes and pixelSize, and written at the new world's rowBytes. A world whose size does not match the extent is a layout a test built itself. Guessing how to map it would be wrong, so it goes out whole, as before. An empty result_rect yields no pixels at all, a null pointer.

I considered handing out a PF_EffectWorld that views into the parent buffer with an offset data pointer and the parent's rowbytes. That avoids the copy, but it needs the World wrapper to support borrowed storage, and a copy is simpler and plainly correct. The copies have to live until the smart render is done, so the instance gets a partialPixels_ vector. It is cleared at the start of preRender and of smartRender, next to pixelCheckouts_, so each frame starts fresh and earlier pointers are not reused by mistake. The header comments on LayerSource and PixelCheckout should describe this behaviour, and the file's lead comment should say that pixels cover result_rect.

For edge cases, I am relying on result_rect lying within the extent. That should be so, because pre-render presumably clips the answer to maxRect, but I should confirm it, since the row copy does no bounds checks. A fault injected for the checkout still takes precedence, and a source without a world still yields nothing, because those branches come first.

Tests should check three cases. For a margined layer with a request smaller than the extent, the returned world has the request's size and its top-left pixel matches the content at that offset. A request equal to the extent returns the source's own world pointer. A test world whose size differs from the extent comes back unchanged. It is also worth checking that a second smart render does not leave stale partial worlds behind.